The archive-reading helpers in ostrel::platform name everything after ZIP: the visiting function, the entry record, the body class and the visitor type. The archives we read through them are jar files, so the names mislead anyone reading the callers. I want this interface to speak of jar entries throughout. Its behaviour, error text and entry order must stay exactly as they are.

Today visit_zip_entries opens the file with libarchive's seekable reader, which walks the central directory. For each entry it fills a ZipEntry with the stored name and whether it is a folder. It then hands that, along with a ZipEntryBody, to the ZipVisitor. The concrete body is the local LibarchiveBody, which feeds pieces through next(). ZipEntryBody::save_as writes the body to a temporary file before it reaches the destination. Nothing in that logic is wrong. The trouble is only that the names say "zip" while the callers deal in jars. So this is a rename of four identifiers, in the header and in this implementation file, with no change to what any of them does.

I could keep the old names as aliases next to the new ones to spare callers. But two names for one thing is the confusion I am trying to remove, so I rename outright. The header comment can still call the format a ZIP archive, since a jar is one. The cost is that every caller of visit_zip_entries, and every user of ZipEntry, ZipEntryBody or ZipVisitor, probably elsewhere in the project, has to be updated in the same step. A project-wide search is needed to find them. Any existing tests of the visitor should only need the new names. They should still pin the central-directory order, the folder flag, and the "damaged archive" fallback error.